The app test program creates its own QApplication lazily inside the test file. Some tests also drive the mouse through QTest's helpers. QTest keeps its own pointing device, and that device outlives the application, which causes trouble when the program shuts down. The tests should use the single application that the test program's main sets up, not build a second one. Mouse input in the logo test should reach widgets the way a real user's clicks would, with nothing left alive after the application is gone.

Right now App() in this file builds a QApplication on first use from a static argc/argv. Along the way it turns on QStandardPaths test mode and calls AddVornTexts(). The logo test in FrameTest drives presses and releases through QTest::mousePress and QTest::mouseRelease. The move away from the logo, though, is already a hand-made QMouseEvent sent with QApplication::sendEvent. QTest's mouse helpers route through a pointing device that QTest owns, and that device lives past the application's lifetime. So teardown ends with an object that depends on a destroyed QApplication.

The approach I'm taking is to let test_main.cc own the application and have App() just return *qApp. This only works if main creates the QApplication before the tests run and also does the setup App() used to do: enable test mode and call AddVornTexts(). That still needs a look. If main skips either step, tests that read the status-bar text "레테" will fail.

For the mouse, I'm extending the pattern the move event already uses. A small Mouse(widget, type, at) helper builds a QMouseEvent and sends it directly. I'm not keeping QTest's helpers with some cleanup of its device, because the device's lifetime isn't ours to manage. The helper has to get the button and buttons right. A press reports LeftButton held, a release reports no buttons held, and a move carries NoButton as the acting button. The global position comes from mapToGlobal. The old move event passed (500, 500) for both local and global, so the global point now depends on where the widget sits on screen. The logo's own handling likely uses the local position, but that's worth checking.

The test assertions stay as they are. After the press, current_frame is -1. A release on the logo gives frame 0 and exactly one minimizeRequested signal. A press followed by a move to (500, 500) and a release there leaves the frame at 0 and the count at one. Those checks now also pin down that the helper's events behave like real input.